Adding a modifier or data-process class today means more than adding its row to the modifier table. Each class also needs its own creation member on the scene object, declared in the header and defined in the source. The table has to point at those members, so it depends on the scene object's internals. That is twenty-one near-identical routines that differ only in the class they build and the list they append to. I want a class's row alone to say how to build a new instance, with no per-class code on the scene object. The "New::Modifier::" and "New::DataProc::" scene lines must keep working as they do now.

Right now ProcNew looks up the row for the class word after "Modifier" or "DataProc". If the row's mbDataProc matches the category, it keeps the row's mpCreate, which is a pointer to a SceneObj_cls member function. At the end it calls that member with the rest of the line. Each member, from ProcNewTracking to ProcNewStreamTransform, does the same two things. It constructs its class with the name and GetStrName(), then hands the result to ProcNewModifier or ProcNewDProc. The table in the other file names every one of these members through a typedef, so every new class touches three places.

The only real differences between those routines are the concrete type and the target list. The row already knows both. The type is the Source template parameter that Row uses to build its buffer functions, and mbDataProc says which list the instance belongs in. So I give the row a plain function pointer that only builds the instance from a name and an owner name and returns it as Attribute_cls*. A template New<Source> can fill it in, the same way NewBuffer<Source, Buffer> already fills the buffer slot. ProcNew then keeps the whole row instead of a member pointer. It calls mpNew with rest and GetStrName(), and sends the result to ProcNewDProc when the row is a data process and to ProcNewModifier otherwise.

I could keep member pointers and collapse the bodies into one template member. That would still tie the table to SceneObj_cls and keep a declaration there per class. I could also let the row's function take the object and append the instance itself. I prefer a function that only constructs. It keeps the choice of list, and the "DataProcChange" announcement in ProcNewDProc, inside the scene object. It also means the table does not need to know how the lists are kept. After this, the twenty-one declarations and definitions go, and the Row helper loses its create argument.

For edge cases, creator stays null when the category is neither Modifier nor DataProc, when no row matches, or when the row's list disagrees with the category. Between setting it and using it, ProcNew already branches off the colour-curve and viewer-made material cases. That guard before the final call probably already handles a null creator, since the old code dereferenced it at the same spot, but I should check that it still fits. Dispatching on creator->mbDataProc is equivalent to dispatching on the category, because the row was only kept when they matched. What ProcNewModifier does with an instance it refuses is unchanged by this work.

Since the row is being reshaped anyway, the same change gives it an mpPickKind. Right now the target picker's kind is guessed from the modifier's name. The existing test shows the weakness: a name like "VolumeBooleanNestedVolume" maps to VOLUME whatever its class. With the kind on the row, the lookup can start from the object and the named attribute's class. That pick-kind lookup belongs mostly in the picker and table code rather than here. It does rely on instances made through these rows carrying the right class, which this change keeps.

A test should read "New::Modifier::<class>::<name>" and "New::DataProc::<class>::<name>" lines on particle and volume objects. It should check that each instance lands in the right list under the given name, and that a category that disagrees with the row's list creates nothing. The reworked picker test already drives creation through such lines. So it exercises the new path for Tracking_cls, ParticleBoolean_cls, ParticleMerge_cls, NestedVolume_cls and VolumeBoolean_cls. It also pins the kind to the class: a particle boolean named "VolumeBoolean" still reports ALL.